Opening a client dataset holds every fetched row twice. The provider first copies all rows into a vector, and the cache then copies them into its own rows. On large queries this doubles peak memory. Rows should go straight into the cache as they arrive, with no full intermediate copy.

Today Provider::fetch fills a caller-supplied std::vector of QVector<QVariant> and returns the FieldDefs once the cursor is drained. ClientDataSet::open then binds fields and moves the rows into its cache, building values and original for each one. So the whole result set sits in the vector before the cache sees any of it. I'm replacing the out-parameter with a Sink of two callbacks. The first, columns, fires once the statement is open and the defs are known. The second, row, gets each Record by move. A plain row callback wouldn't be enough, because the cache has to validate declared fields and clear its old rows before the first row lands. I'm not returning an iterator or cursor object, because that would have to keep the statement and transaction alive past fetch.

This header now needs Record.h and, for std::function, probably <functional>. On the cache side, fields get checked before anything changes. A failure after the old rows are cleared leaves the cache empty, never partial, and emits reloaded. Rows hold the Record until they are edited. A test should check three things: a missing declared field leaves the old rows intact, a fetch that fails midway leaves zero rows, and applyUpdates still sends complete original and current values.